Creating a compact delta for small inputs takes too long. Every candidate coder runs one after another on the caller's thread, so the total wait is their sum, and LZMA2 is the slowest of them. LZMA2 also uses one fixed literal model whether the new file is text or machine code, so it leaves size on the table. I want small deltas produced in about the time of the slowest coder rather than all of them, and I want LZMA2 output that is smaller. Progress reporting and Stop must keep working throughout.

In the small-input branch of compact_create, the coders run strictly in sequence. The first is zstd at the requested level. If `tried` is still 0, zstd runs again in long mode at kCompactMaxLevel. After that comes `creator.xz(to_memory)` when `total <= kXzLimit`, and last comes covers. Each one goes through `attempt`, which probably keeps the smallest result in `best`. So the caller pays for every coder's full run time. Inside `xz`, progress and Stop both go through `context_.announce(SLOT_SECOND, fed)` on every input step. The LZMA2 options come only from `xz_options(base_, updated_.size())`, and nothing tunes lc, lp or pb. Separately, the error return `ret == LZMA_MEM_ERROR ? Coded::failed : Coded::failed` is a ternary whose two branches are identical.

I plan to move LZMA2 onto its own thread and run it alongside zstd on the calling thread, so the elapsed time approaches that of the slower coder. That requires `xz` to stop calling `announce`, because the progress callback belongs to the caller's thread. It should store `fed` into an atomic progress value and return `Coded::stopped` when an atomic stop flag is set. The caller then polls. Once zstd and covers finish, it loops until the thread sets a done flag, relays the progress through `context.announce` every 20 ms, and returns ERR_STOPPED if the user cancels. I am also dropping the max-level long-mode zstd pass. It is expensive, and LZMA2 running in parallel is the stronger fallback anyway. Keeping that pass would stretch the calling thread and undo much of the gain.

The worker has to return through every exit of the block, including the early `return tried` when an attempt fails and the ERR_STOPPED return. A small RAII joiner handles this: its destructor sets the stop flag and joins the thread if it is still joinable. Because the normal path joins explicitly first, the destructor's join only needs to run when the thread is still joinable. The thread writes into its own `xz_payload`, not the shared `trying` buffer. The sink refuses once the payload would reach the size of `updated_bytes`, which produces `Coded::over`, since a delta that large is pointless. I only read `xz_payload` and `xz_result` after the join. I then swap the payload into `best` and set METHOD_XZ only if the result is ok and strictly smaller than `best_size`.

Because xz no longer goes through `attempt`, I have to check `options.methods` for METHOD_XZ myself, next to the `kXzLimit` bound. I still need to confirm that `zstd` and `covers` never mutate creator state that `xz` reads, such as `base_` and `updated_`. Both threads share one creator, so any write there would be a race. Peak memory also rises, because two encoders are alive at the same time.

For the literal model, I will sample up to the first 64 KiB of the new file and call it text when at least 97% of the sampled bytes are printable ASCII, tab, CR, LF, or 0x80 and above. Text gets lc=3, lp=0. Everything else gets lc=1, lp=2, which suits aligned machine code and tables. pb is 0 in both cases. An empty input counts as not text. LZMA2 stores these properties in its chunk headers, so the decoder should still need only the dictionary size derived from the two sizes. I will confirm that with a round trip rather than assume it. I will also collapse the redundant ternary into a plain `Coded::failed`.

Tests should cover these points. Text and binary inputs both round-trip through the delta. METHOD_XZ is chosen when it is smallest. Excluding METHOD_XZ from `methods` keeps it from running. A Stop issued while LZMA2 is still working returns ERR_STOPPED promptly and leaves no running thread behind. An attempt that fails early still joins the thread.